When a setup runs, a rule that selects nothing is only mentioned in the log, and a caller of the DLL has no way to learn which rules those were. This covers a path that does not exist, an empty source path, or an include that adds nothing. Callers want to read these rules back after setup, each with its rule number, its source path as written, and the reason, the same way they can already read left-out files and error text. Each setup should start from a clean list, so stale entries from an earlier run never show up.

The exported API already lets a caller walk the left-out files with QvGetLeftOut and the error texts with QvGetErrorText. Both read from singletons that the split code fills in. Rules that name nothing never get into any such list. The rules factory only calls log->AddWarning with the path, so the caller ends up with a warning string and no rule number or reason. The factory side now records each of these rules into a new QvDroppedRuleList singleton, keeping the number, path and reason. In this file I need two things: the exports that read that list, and a reset at the start of each setup.

For the exports I follow the existing QvGetLeftOut pattern. One function returns the count. The other takes an index and fills optional out-pointers for the rule ID, the path and the reason, and it returns FALSE once the index is at or past the size. The path pointer is c_str() of the stored wstring. It stays valid only until the list changes, which matches the header's note that entries last until the next setup starts. I considered just having callers read the warnings from the error or log text instead, but parsing messages is fragile, and a number plus an enum reason is what callers actually need.

The reset belongs in both SetupSplitFromFile and SetupSplitFromRules, right next to QvStartSplitReport, so that every setup starts empty before any rule gets read. The header says item-list splits report into the same list, so that entry point probably needs the same clear, and I still need to check it. Tests should check that a missing path, an empty path, and a wildcard in a missing folder each leave exactly one entry with the right number and reason. They should also check that a pattern in an existing folder is kept as a rule, and that a second include adding nothing is reported as already on every medium.